The client transport has two problems with misbehaving or fast servers. First, during log-in, any bytes from the server (a keep-alive, say) cancel the local log-in deadline. A server that sends one keep-alive and then goes quiet therefore leaves the client logging in forever. The deadline should still fail the connection unless the log-in itself has been answered. Second, a server that streams faster than the game dispatches makes the incoming queue grow without limit. Reading should pause until the queue drains, without losing or reordering messages. The pause must not be mistaken for a silent server.

Right now `WFClientTCP2::checkLoginDeadline` gives up on a connected client that is still in `kSessionLoggingIn` only when `lastReceiveTime_ == 0.0`. That means the server has sent nothing at all, so any frame switches the deadline off, answer or not. `doReceives` also calls `recv` whenever the socket polls readable. It never considers how much the session already holds, so a flood just piles up in the queue.

The transport does not know which message types answer a log-in; the session does. So rather than inspecting frames in the transport, I ask the owner through `isLoginAnswered()`. "Answered" has to mean received, not dispatched. A reply can sit in the session's queue while a table loads, and the deadline must not fire then.

For the flood, I ask the owner through `isIncomingFull()` and, while it says yes, return before reading. The bytes stay in the socket, TCP flow control slows the server, and nothing is dropped or reordered. Dropping messages or closing the connection on overflow would be simpler, but both lose data the game needs. One edge case matters here. While bytes are held back the server is not silent, so I refresh `lastReceiveTime_` on every such skip. Otherwise the receive time-out would tear the connection down.

Because the owner interface gains two overrides, `FakeOwner` in the transport tests has to implement them. Its `loginAnswered` becomes true once it receives a frame whose type byte is 28, 31 or 53 (the log-in reply, connect result or refusal). Its `incomingFull` is a plain switch the test flips. One test sets a 30-second deadline, delivers a type-61 frame that answers nothing, and moves time to 130.5. It checks that result 16 is queued and the state is `kFailed`. A second test logs in and sets a 20-second receive time-out, then delivers one frame and marks the queue full. It delivers another frame and jumps to time 500. It checks that only the first frame arrived and nothing was reported lost. It then clears the flag and checks that the held-back frame arrives intact.